fenlowctl commands report "could not run" problems by throwing an exception that the dispatcher catches. This covers wrong argument counts, a store that will not open, an unreadable rule table, and bad option values. Elsewhere the project reports failures as returned results, so every command mixes two error styles, and a failure path cannot be seen from a command's signature. I want commands to report these failures as returned values. The operator should see the same message on stderr and the same exit status 2 as today.

Today `expectArguments` returns nothing and throws a `Stop` holding `CouldNotRun` and a message. Each command's `execute` returns an `int` and throws `Stop` whenever it cannot go on. `run` wraps the command loop in a try/catch that writes the message to `err` and returns the stop's status. Even the "no such command" case throws, only to be caught a few lines later. Several commands already receive `Result<>` from `store.open()` or `processSignals.listen()` and turn it into a throw. Exceptions are therefore a detour on top of a result type the code already uses.

I'll make `execute` return `Result<int>`: a success carries the exit status, a failure carries the reason. `expectArguments` will return `Result<>`. `run` then prints `ran.reason()` and returns `CouldNotRun` on failure, or `ran.value()` on success. The unknown-command message is printed directly before returning `CouldNotRun`. Every failure of this kind meant exit 2, so dropping the separate status field loses nothing. A small helper in the command header will build the failure result and keep call sites short.

Every command has to change with it. `session.open()` and `session.rules()` must return results; `rules()` will probably return `Result<RuleStore *>`, and its result must be checked rather than cast to void. The Run, Pass, History, Rules and SetFolders commands all need converting, and any command not listed still needs a look. Tests should pin down that a wrong argument count, an unknown or empty command name, and an unreadable rule table each print the same message to `err` and exit with `CouldNotRun`.